The game loop and draw code are full of bare numbers whose meaning has to be guessed. Profiles[0] means the player's profile. The clock indices 0, 1 and 2 stand for the physics, draw and whole-frame timers. A reader has to dig into other code to learn this, and a wrong index would still compile quietly. The same magic numbers appear in the timing harness that mirrors the game loop. I want these uses to say what they mean, everywhere they occur, with no change in behaviour. The short one-line functions should also be laid out like the rest of the code.

At the moment TGame::FEnterState creates the player actor in Profiles[0], and TGame::FDraw passes Profiles[0]->Actor to the left scroller. TGame::FRun brackets the frame with TClock::FStartClock(2) and FEndClock(2). It times FUpdate with clock 0 and FDraw with clock 1. Those indices only mean something through whatever TClock does with them. The values are right today, but nothing at the call site says so, and swapping a 0 and a 1 would still compile and would just mislabel the timings.

I'll use named constants instead: kPlayerProfile for the profile slot, and kClockPhysics, kClockDraw and kClockFrame for the clocks. Other files in this cleanup already pull shared codes such as kNoStyle and kNoDirection from shared/game_codes.h. These names probably belong there too, and I need to check that this file can see them through its includes. The constants must keep the exact values 0, 0, 1 and 2. The nesting stays as it is: the frame clock opens first and closes last, with physics and draw timed one after the other inside it. I'm deliberately not introducing an enum class. The indices are passed as plain ints, and a scoped enum would mean changing TClock's signatures, which is more than this cleanup needs.

The timing harness copies TGame::FRun and TGame::FDraw step by step, so it has to change in the same way. Otherwise it would drift from the real loop in how it reads. I'll leave Scrollers[0] and Scrollers[1] and the 416 offset alone. They name the left and right views, not a profile or a clock. The spawn coordinates in FCreate stay as well. While I'm editing this file, the one-line bodies of TGame::FBoot, FLoadAssets and FExitState, and the Template stubs, get expanded to the multi-line style used everywhere else. That change is purely cosmetic.

None of this should change behaviour. Any existing test or timing run should give identical results. A check worth keeping is that kPlayerProfile is 0 and that the three clock constants equal 0, 1 and 2. That way a later renumbering can't silently put physics time in the draw slot.